Logging in with a nickname that contains characters the wire cannot carry should be refused with a clear error. Today the client accepts such a name, but the server ends up knowing the user by a different name. Private lines to that user, and an expulsion of that user, then never reach this client.

Right now cmdLoginClicked only checks that txtUser is not empty before it goes on to the next field. The nickname travels through buildMessage, which keeps stripping terminators and field separators until none are left, and then through the code page. So a name with those characters, or with characters the code page cannot hold, arrives at the server altered. The server then addresses this user by a name the client does not recognise as its own.

I don't want to guess at the allowed characters in the login form. The wire layer should say what survives, so I'm adding an asSent next to buildMessage that runs the same cleaning and then a round trip through the code page. I'm pulling that cleaning loop out into a shared helper so both use identical rules. The form compares the typed text against asSent and, if they differ, shows an error asking for Latin letters, digits and signs, then returns. A test should pin asSent: it must leave plain ASCII unchanged, drop separator and terminator characters, and change a character outside the code page.